The editor makes backups when saving, but nothing in the program lets a user go back to one. Recovering an older state means digging through the file system and opening the backup by hand, which also loses track of which file the table belongs to. I want a "バックアップから復元..." menu command. It lists the open file's backups with enough detail to choose one, then loads the chosen backup as unsaved content of the open table. The file on disk should stay untouched until the user saves.

Right now the window can only Open a file through load_json, which replaces the session and path and then refreshes the list and the next-id label. Opening a backup that way would retarget the document at the backup file, so I need a separate path. On the session side, a take_content_of moves the backup's data version, entries and arena into the current session, keeps the path and stamp of the open file, and marks it modified. The window's cmd_restore_backup first asks the usual unsaved question. It refuses with a status message when no file path is open, and another when no backups exist. While building the summaries it shows a wait cursor, since each backup is parsed and compared with entries() so the user can see counts of additions, removals and changes. It then hands the list to a new Dialogs::choose_backup, where an empty answer means the user cancelled.

load_backup mirrors the tail of load_json. It clears the form's current position, since the old indices no longer match the data, and refreshes the list. When nothing is shown, it clears the form with autosave suppressed so that clearing writes nothing back. Then it reports the file name and updates the next-id label. A failure is logged and shown in the error dialog, and nothing changes because the take throws before assigning. FakeDialogs needs a Restore kind, queued answers and a record of what was offered. Tests should check that the wait cursor is on only while the summaries are built and the backup is loaded, that cancel leaves everything alone, that the empty-path and no-backup cases give the right status text, and that after a restore the document is modified and still points at the original path.